Parsing a bridge request copies the entire "args" object out of the parsed message, so large argument payloads are walked twice for no benefit. Request parsing should hand the arguments over without that extra full pass, while keeping the same acceptance and error behaviour.

Today parse_bridge_request looks up "args" through core::find_member, which gives a const pointer into message. A missing or null value becomes an empty object. An object is copied into request.args with a deep copy of the whole tree. Anything else fails with the "must be an object" error. That copy is the waste. The message is probably a local value that nothing reads after parsing, so its arguments can simply be taken. A const pointer cannot be moved from, so I'll use message.find to get a mutable iterator and move the value into request.args. This means message must not be const here, which I should confirm. The missing, null and non-object branches keep their current outcomes.

read_request has the same copy of "args", so I'll change it the same way to keep the two readers consistent. After the move, the "args" slot in the message is left in a moved-from state. I should check that nothing reads message once request is built. Tests should pin down that object arguments arrive intact with nested contents, that missing or null args yield an empty object, and that a non-object such as an array or a string still gives the existing error.